Tests that stop an in-place settings write half-way currently have to install a process-wide hook before writing. That hook is global state. It outlives the write it was meant for and could fire in any later in-place write in the same process. The half-way interruption should be requested per write, alongside the copy path, so that each test says exactly which write it interrupts and nothing leaks into later writes.

Today writeIniFileAtomically takes an inPlaceCopy path as its last argument. The half-way interruption comes from a static std::function that setInPlaceWriteHook sets and that writeOpenFile reads through inPlaceWriteHook(). Once a test sets the hook, every in-place write in that process checks it, and nothing ever clears it. The copy path and the hook describe the same thing, namely how the in-place write behaves. So I want to bundle both into one InPlaceWrite struct, with copyPath and halfWritten, and pass it by const reference with a default of {}. I prefer this to adding a second defaulted parameter next to the copy path, because callers would then have to pass an empty string just to reach the hook.

writeInPlace takes the struct and passes halfWritten down to writeOpenFile. The chunking logic stays the same, except it tests the passed function instead of the global one. setInPlaceWriteHook goes away. writeSettingsFile gains an optional halfWritten argument. The state-folder copy path is built by a small inPlaceWriteOf helper, which interruptedSave and the tests also use so they agree on the path. The callers that pass a copy path explicitly and no hook switch to { copy, {} }. Tests should still show two things. A child killed from halfWritten leaves a complete copy behind. A write that runs to its end leaves the file whole and no copy.